The exported Excel workbook looks rough when it is opened. Sheet titles have no extra height and look cramped. Block headers are centred, but that works poorly. Coefficients are formatted like averages. Subject names in the synthesis header get cut off. Several columns are too narrow for their numbers. The settings sheet shows the "letters counted" option as TRUE/FALSE, which comes out in the spreadsheet's own language rather than in French. Its help line also misstates what actually triggers a recalculation. The goal is a tidier, readable export that stays fully in French, with no change to any computed value.

Right now every sheet writes its title straight into LigneTitre with the titre_ format, and the row keeps its default height. The synthesis sheet and the settings sheet each do the same thing their own way, the settings sheet at row 0. I want one small helper that writes the title and sets the title row to 22 points, so the subject sheets, the synthesis and the settings all look the same. The subject sheet passes its title through utf8() before the call, because the helper works on UTF-8 text. I need to check that LigneTitre is row 0. If it is, the settings title stays where it was; if it is not, the title moves.

Coefficients are written with moyenne_. That format exists for averages, and it probably carries a number format meant for them. A coefficient is a label-like weight, so I'll give it a new bold, centred coef_ format. It applies in three places: on the subject sheet's LigneCoef, and on both synthesis coefficient cells, the year total and the per-period link. The values and formulas don't change, only how they look.

In the synthesis header, subject names use entete_. That format has no wrapping, so long names get clipped in 10-wide columns. A separate enteteLong_ adds text wrap and keeps the bold, centring and thin bottom border. I'll also set the SynEntete row to 30 points so two lines fit, doing it once after the period loop. I'm making a new format instead of adding wrap to entete_, because entete_ is used on many narrow helper columns where wrapping short words would add height for no reason. Block titles also change from centred to left-aligned in bloc_, since titreBloc probably merges across several columns.

Column widths grow a bit: average columns from 8.5 to 10, the Somme/Poids and Notes/Retirée/Coef. helpers from 7 to 9, the year helper columns from 8 to 10, the synthesis columns from 10 to 12, and the settings columns to 40 and 26. The date and comment rows shrink from 58 and 150 to 52 and 105, which were too tall. These numbers are judgement calls and don't affect any calculation.

The settings sheet writes RegLettres as an Excel boolean, and spreadsheet software shows that in its own language (VRAI/FAUX, TRUE/FALSE). I'll write 1 or 0 with a custom number format that shows "Oui" for positive and negative values and "Non" for zero. Formulas elsewhere that read this cell need checking. A boolean and the number 1 usually behave the same in arithmetic and IF tests, but a formula that compares against TRUE would break. The Joker line is already literal text and stays as it is. The help sentence gets reworded to name what really drives recalculation: the passing grade, "Lettres comptées", and the letter values.

Tests should open the generated workbook and check a few things. RegLettres holds a number, 1 or 0, and no longer a boolean. Every formula result is unchanged, with Options.utiliserL both on and off. Coefficient cells keep their values and formulas, and the title row has a height of 22.